EncryptData and DecryptData still go through the streaming cipher layer, which feeds its input piece by piece. Meanwhile files are sealed in chunks by the parallel job. That leaves two code paths that have to agree byte for byte. In-memory data should be encrypted and decrypted with the same chunk code the file path uses, so there is one implementation to trust. The tests should then compare against that shared path.

Today the threads test builds its expected bytes by running makeEncryptStream with a fixed salt, collecting the pieces through a ByteSink, calling update and finish, and then stripping the salt prefix off the front. Only after that does it derive a ChunkCipher for the parallel job. EncryptData is being moved so that it draws the salt and then calls ChunkCipher::sealAll on one thread, and DecryptData is being moved the same way. Once that happens, the stream layer is no longer the reference anyone relies on, and this test should not keep the stream header alive just to produce its baseline. The cipher the test already derives from the password bytes and the salt can produce the expected output directly with sealAll. That also removes the salt-stripping step, since sealAll appends only the chunks. The parallel output for 1, 2 and 5 threads must equal it and must still open again.

The include of cipher_stream.h goes, and the comment should say that the comparison is with EncryptData's one-chunk-at-a-time path. Other users of the stream need the same treatment: the chunk cipher unit tests, whose piece-feeding checks are replaced by a chunk layout test, and the fuzz harness's decryptInPieces. The test still has to pin equality across thread counts and sizes that end on and off chunk boundaries.